The serial port dialog edits baud rate, data bits, parity, stop bits and flow control by keeping a whole private printer device, which has to be wired to a print spooler just so it can tell printer names from files. The serial settings should be a standalone value that can be read, edited and turned back into text on its own. It must parse and reject settings text exactly as the device does.

Today the dialog owns a TDovraDevice it never opens, and the main window copies the port name and ParamsString into it and back out. Only the serial fields matter there. So I am moving those fields into a plain settings value that the device holds and exposes through SerialSettings(). The dialog then keeps just that value plus a port string, and no longer needs the spooler. The risk is that the value and the device drift apart in how they read text. The tests in this file should pin that down directly.

In the parse test I copy the device's settings before parsing. I apply the same text to both the copy and the device and compare ToString(false) and operator== with the device's settings afterwards. For errors, a standalone value has to raise the same kBaudError and kDataError as the device does. It also has to keep what was applied before the failing field, so after "BAUD=19200 DATA=9 STOP=2" the short form should read exactly "BAUD=19200". The device's own checks stay as they are.